The virtual box's "non-ready-first" and "garbage-before-ready" faults fire only on the very first announcement of a session. A PC that opens the port late never sees them, so these faults cannot be exercised reliably. The faulty announcement should keep recurring while the box is idle, and the option help text should say so.

Today AwaitStart keeps a `first` flag. Only the first pass through the idle loop sends garbage bytes before the ready frame or the not-ready code in place of it, and after that only ready frames go out. If the PC attaches after that first write, the fault is gone for good. Firing the fault on every announcement would mean a PC with nonReadyFirst set never meets a ready frame. So I'll alternate faulty and good announcements by flipping a turn flag each period. That way a late PC still meets a faulty one, and a ready one follows right after.

The help string in kOptions, the BoxFaults comments and the idle test have to follow. The test can no longer expect the wrong frame as the very first read. Within a few reads it should find 02 04 00 03, and it should then see a ready frame.

Separately, I want WaitDrained to skip its guard sleep when the PC has already answered since the box last wrote. That needs a flag, set in Receive and WaitStartCommand and cleared in Write.